The EMF recorder cannot restrict drawing to a region. Whatever is recorded shows across the whole picture, so content that should be cut at a boundary spills past it, for example text in a table row of exact height. The recorder should be able to limit subsequent drawing to a rectangle and later lift that limit. Drawing made after the limit is lifted must show in full and in the colours asked for.

At present the recorder records lines, text and images with no way of clipping them. It keeps its own idea of which font, pen and brush are selected and of the text colour, so it can skip re-selecting a pen it thinks is already current. I plan to set a clip by saving the device context with SAVEDC and then recording INTERSECTCLIPRECT in the recorder's hundredths. Clearing the clip would record RESTOREDC with -1. The catch is that restoring the DC also restores the objects that were selected when it was saved. A pen chosen inside the clip is therefore undone on playback, while my cached pen_ still claims it is current. So when the clip is set I store the current selection in an optional, and put it back into the cache when the clip is cleared. Setting a second clip first resets the previous one, so saves and restores never nest. A non-finite rectangle, or any call after finish, is refused.

The test needs to pin down three things. A red line and a blue line drawn inside the clip must show on the left of x=50 and not on the right. A blue line drawn after ResetClip must appear on both sides. That last line uses a pen picked inside the clip, so the test also catches a stale cache that would skip re-selecting it.